A path built with FillModeAlternate (even-odd) should keep its holes when it is turned into a region or used as a clip. Take a square with a smaller square inside it, filled alternately. A point in the inner square should test as outside the region. Clipping to that path and then filling the whole canvas should leave the inner square unpainted. Today nothing pins this down, so a region or clip that quietly fills with the winding rule would fill holes the caller meant to keep open.

The GDI+ emulation lets a path become a region, through GdipCreateRegionPath, and also a clip, through GdipSetClipPath. Both ought to honour the path's fill mode. The region test group has coverage for combine modes, hit tests and scans, but I do not think any test covers a path whose fill mode decides what is inside. A square with a square hole shows the problem well. The two subpaths are both closed, so under winding fill the hole would be inside if the inner square runs the same way as the outer one, while under alternate fill the hole must stay outside. The case I have in mind has both squares running the same way, so the two fill modes give different answers.

I want one test that checks both routes from the same path. The first check is GdipIsVisibleRegionPoint at 15,15 (the hole) and at 5,5 (the ring). The hole must be false and the ring true. I seed the result flags with the opposite values so that a call that never writes them cannot pass. The second check sets the path as the clip with CombineModeIntersect on a 32×32 canvas and fills the whole canvas black. The pixel at 15,15 must stay white and the pixel at 5,5 must turn black.

Whether the region code and the clip rasteriser both carry the fill mode through still needs a look. If either one drops it, that code has to be fixed along with adding the test. I build the path from explicit points and type bytes with GdipCreatePath2, closing each subpath, so the geometry does not depend on the rectangle helpers.